When something other than a file stands where the game wants to read or write one, the message only says "it is a link, not a file". It does not say what the link leads to: a folder, a device, another file, or nothing. A player who finds a link in their folder cannot tell from that whether it is broken or simply points at the wrong thing. The failure words should describe a link by what it leads to, for example "a link to a folder" or "a link that leads nowhere", wherever the engine can tell.

Today a `FileFailure` carries only a `FileKind` for what stands in the way. Both `WhatAndWhy` and `Reason` turn that kind into words with `KindWords`, so every link becomes just "a link". The engine already knows more than that. It can describe what stands at a name, and it can report words for the thing in the way of the last failure. I want to keep those words next to the kind instead of adding more `FileKind` values. The kind still drives decisions such as `StandsInTheWay` and `KindIsTheReason`, so making link targets into kinds would spread the change into every switch on kinds. The words are only for telling the player.

So I add a `what_words` text field. A `WhatWords()` accessor returns it, or falls back to `KindWords(what)` when it is empty, and `Reason` and `WhatAndWhy` both use it. `WhatStandsAt` asks the engine's "WhatStands" extension for a static name, in the same way `FileKindAt` asks "FileKind", and returns "" when the name is empty or the engine gives nothing. `LastFileFailure` fills the words in on both of its paths. On the engine path it uses the "InTheWayWords" part of "LastFileError". On the path that walks the parts of the name it asks about the place it found. A null or empty answer leaves the old kind words in place, so nothing reads worse than before.

The profiles folder message that names what is in the way should use the same words. It needs its own fallback, because it calls `KindWords` directly. The test of non-file kinds should check the link words: "a link to a file", "a link to a device", "a link that leads nowhere". It should also check that pipes, folders and sockets keep their plain kind words.